When a JP2 target is opened on a destination that accepts no bytes, such as a full disk, writing the header boxes can fail silently. The result is a file missing its header. The failure should be reported as a JP2 box-write error with the message "Failed to write to the file."

A jp2_target opens fine on a path like /dev/full, since the open itself succeeds. The trouble comes on the first write after FillHeader. That write flushes the header boxes, and the device rejects every byte. If the box-writing path ignores the short write, the caller goes on as if the header landed and ends up with a file that has no header. So the write path for header boxes probably needs to check the write result and raise the JP2 error with KV_ERR_JP2_BOX_WRITE and the text "Failed to write to the file." I'll still need to look at where the header is flushed, and whether the same check is missing in the other box writers.

The test should open /dev/full, fill a header and write a few payload bytes. It should pin both the message and the code through kvtest::Jp2ErrorOf, then confirm that close() still works after the failure. It belongs next to the existing "cannot be written" cases. This only passes where /dev/full exists.